The Arrow C layer has two separate ways to report failure. One is a status with a code, used when opening things. The other is a stream error holding an errno value and text, used by readers. Code that crosses between them converts by hand. The masking reader writes the "Invalid: " prefix into its own strings, and the pyarrow source turns statuses into text and back. I want one error vocabulary for opening and for reading. Messages, codes and the Python exception types must stay as they are, and callers should stop converting between forms.

Today the masking stream code speaks two dialects. `check_schema` and `mask_reader` return `Status` or `arrow_c::Result`. They build errors with `Status::Invalid` or `Status::OutOfMemory` and chain them with `ARROW_C_RETURN_NOT_OK`. `MaskReader::next()` and `pull()` instead produce a `StreamError`, which is an errno plus a string. Because of that, `pull()` spells out "Invalid: expected row positions below 2^63, ..." by hand with `EINVAL`, so that it reads like a rendered status. The empty-batch and pipeline failures pass their own `to_string()` text through `EINVAL` in the same way.

The same seam shows up in other files. The pyarrow source builds a `Status::Invalid`, calls `ToString()` on it and wraps the result in a `StreamError`. The Python bridge has `raise_arrow_status` for one form, and reads `->message` off the other. The cause is simply that a reader's failure and an opener's failure are different types, even though they describe the same kinds of fault. Every place where the two meet has to re-render text and pick an errno by hand. That is where prefixes drift and codes can be lost.

I could keep both types and add a conversion from `Status` to `StreamError`. That would still leave every reader fault flattened to text at the point where it is raised, and callers would still need to know which form they hold. Instead I want a single error type with named constructors. `Invalid` and `OutOfMemory` cover the engine's own faults. A `Stream(code, message)` form covers a producer's or relayed text that already has its own errno. Alongside it goes a result type, with a `Done` value standing in for "no payload". Then `check_schema`, `mask_reader` and `open_mask_stream` return that result, and `QM_RETURN_IF_ERROR` / `QM_ASSIGN_OR_RETURN` propagate it directly. The reader returns the same error type from `next()`. The manual "Invalid: " prefix in `pull()` disappears into `ArrowError::Invalid`.

The risks are in the rendering. `ArrowError::Invalid(...)` has to render through `to_string()` exactly as the old `Status::Invalid(...).ToString()` did. It also has to carry `EINVAL` when a stream exports it, otherwise consumers see different text or a different errno. Messages that already carry their own rendering, such as `MaskError::EmptyBatch().to_string()` and `masked.error().to_string()`, should go through `Stream(EINVAL, ...)` so that nothing gets prefixed twice. In `mask_batches` the text switches from `message` to `to_string()`. I need to check that this yields the old full text for stream errors and does not add a second prefix. `raise_arrow_error` must still map the out-of-memory code to `MemoryError` and everything else to `ValueError`. The `bad_alloc` path in `mask_reader` must keep reporting out of memory.

Other pieces have to follow. The header's declarations and comment need updating, along with its include of the status header. The Python bridge's raise helper and the `export_stream` result handling change too. So do `python_failure` and the validation paths in the pyarrow source, where `failed.message` becomes an accessor call. Any other users of `Status` or `StreamError` in the project probably need the same treatment, and I should search for them.

Tests should pin down the exact text and errno on a few paths. The first is a batch that would push positions past 2^63 - 1. Others are an empty stream under `NullFallback`, a negative start, a missing column under `FailClosed` with its column list, and Hash without a key. They should also check that Python raises `ValueError` for these and `MemoryError` for out-of-memory. Finally, a pyarrow source that fails validation should surface its message once, with no doubled "Invalid: " prefix.